The groups list currently passes a group's name through to the page even when that name is a nested structure rather than a plain value. The page should get null in that case, while plain values such as strings and nulls still pass through unchanged and in order.

Right now auth::groups hands each group on as it comes. The test GroupsKeepsOpenAiGroupsInOrder pins that: an entry whose name is an object, {"zh":"八"}, reaches the page as that object. The page expects a name it can show directly. Other work going on at the same time is refusing deeply nested input elsewhere, for example model catalogue entries nested far too deep to copy. Copying an arbitrary structure into the answer is the same kind of exposure, so I would rather not pass structures through here at all.

I'll have the groups mapping keep scalar names as they are and turn any object or array in the name's place into null. The whole answer still won't be refused; an entry is still kept with its id. The test's expected dump changes for the third group to "name":null, while ids 3, 5 and the string "8" stay as they are. The existing check that an object in place of the data array gives "分组列表格式不兼容" must keep passing. An array used as a name should probably get a test too.